Users of the shapefile reader see error messages in a mix of English and German. Our logs and dialogs are German, but when a .shp or .shx file is truncated or damaged the explanation arrives in English ("Record 2 of … is damaged: part 2 starts at point 1000"). The classic numbered errors, such as a missing file or an index entry that points at the wrong record, also only have English text. Damage and file-system messages should be written in German. The classic numbered errors should also have a German wording, naming the file where there is one, so that users can read every message about a broken file.

Right now every damage message is built in English inside the shapefile code. The `damaged` helper produces "Record N of path is damaged: what." A short header says "The X file … is shorter than its 100-byte header (N bytes)." A small shx length says "gives a file length of N words, less than its own header." `FindOffset` and `GetRecordHeader` say that an index entry or record header "lies beyond the end of" a file. Failed deletes and the zip reader's libzip reasons are English as well. Those texts reach the German log lines of callers such as `CollectNeighbourPolygons`, and the user ends up with a German frame around an English reason.

I want to treat the two kinds of error differently. The damage and file-system messages belong to us, and nothing outside depends on their exact English wording. So I translate them in place, and `description()` returns German for them. The classic numbered errors, like "The specified file … does not exist." and "Index Record does not match main file Record", are fixed texts tied to their error numbers. I keep `description()` English for those, so nothing that compares against the classic strings breaks. I add a German accessor next to it for what the user reads, and it includes the file path where the error names one. The header comment has to change too, to say that descriptions are English for the classic numbered errors and German for damage and file-system failures.

Translating word by word is risky because of grammar. The shx header message says "12 Wörter" while a damaged record length reads "1 Wörtern", since the two sentences put the noun in different grammatical cases. Units become "Bytes". The part and point messages become "Teil 2 beginnt bei Punkt 1000", "nicht hinter Teil 1 bei 0" and "statt bei 0". The counts message becomes "2147483647 Teile und 5 Punkte brauchen … der Datensatz hat 128". Negative counts read "negative Anzahl der Punkte -1" and "negative Anzahl der Teile -2". I need to keep the numbers, signs and paths exactly as they are now and change only the words around them.

The error numbers stay the same. `kErrTruncated`, `kErrDamaged`, 0x80040205 and 0x80040206 still identify the failures, so callers that branch on numbers are unaffected. In the neighbour-collection log, the logged text for a shape type mismatch becomes the German "Der Formtyp eines Datensatzes passt nicht zum Formtyp der Datei.", and the number suffix stays the same. That caller probably needs to log the German text, and I should check the other callers for the same thing. The zip package reader gets the same treatment. Its wrapper sentences become German, and the common libzip codes map to German reasons. Rarer codes keep libzip's own text rather than getting a guessed translation.

The shapefile tests should pin down both sides. For the classic numbered errors, `description()` must still match the exact English text, and the German accessor must give the exact German sentence, for the missing file (including its path) and for the index mismatch. For the damage messages, substring checks are enough: "Datensatz 1 von " followed by the path, "60 Bytes", "4294967294 Bytes" for a length of 0x7fffffff words, "20 Bytes", and "Datensatz 3" for the truncated main file. These checks also show that the paths and numbers come through unchanged.

One edge case matters. A record length of 0x7fffffff words has to be reported as 4294967294 bytes without overflowing, and a huge part count has to be refused before anything is allocated. Translating the text must not change how those values are computed.